When a saved character's help-topic row is put back, topics read since or no longer in the list are dropped and the rest close up. The row should come back place for place, with those places left empty. A character that loses its covenant and starts a New world should then find its help buttons exactly where they stood before.

Right now putBackHelpTopics takes the saved offeredHelpTopics, for example {3, 0, 9, 1} with topic 0 already read, and puts back only LowHealth and TutorialFinishedHints. The skipped entries vanish and the buttons after them slide forward. Button placement is by place in the row from its corner, so this moves buttons that should stay put. That breaks the expectation that the row survives a save and a new world unchanged. A read topic and an out-of-range index like 9 should each keep their slot as an empty place, the way the UI already treats a hidden button.

So the test should expect four put-backs in order: LowHealth, an empty place, another empty place, then TutorialFinishedHints. I probably also need to pass the empty slot through to the UI's put-back of the row as a marker, maybe -1, and that still needs a check. The UI side appears to turn a duplicated topic into an empty place too. The test pins down order and the two empty places.